In the window, the users sync job (job 14) has no way to hand the users it reads from a module to the program. The job runs on the worker thread, but the users the windows display belong to the window's thread. Today there is no route for that merge to happen there, and stopping the worker must not leave a job stuck waiting on a merge. The wanted result: users changed at a module's keypad get merged into the configuration and mark it modified when anything was created or updated. When a known user changed, a users write to all modules should be queued, the same way the command-line tool does it.

The window's job host, MainJobHost, already handles one worker-to-window round trip. That is the register question, where the worker blocks on a RegisterQuestion until the window answers. startWorker calls allow() on it and stopWorker calls cancel() on it. The job interface now declares mergeModuleUsers, whose default merges on the calling thread under the model lock, and queueUsersWrite, whose default does nothing. In the window, that default would let the worker touch the store that the windows read, so the host has to override both.

I'm copying the register-question pattern: a MergeHandOver member with merge(), allow() and cancel(). Its first argument posts a run to the window. That goes through QMetaObject::invokeMethod with Qt::QueuedConnection on m_ptr, and the run is skipped if the pointer has become null. The second argument is the actual merge: it takes config.lock() only around vorta::mergeModuleUsers and calls m_main->setModified(true) when created or updated is above zero. I'm not using a blocking queued connection because stopWorker, on the window thread, would deadlock against a worker waiting on it. With cancel, a merge that has not run yet returns nullopt and nothing is merged, which the interface contract promises. cancel has to come before requestAbort and m_worker->stop(). allow() runs in startWorker so that a restart works again. queueUsersWrite adds a job to m_queue with key 0, kind kKindUsers and type kJobWrite, probably matching "job 12, kind 6".

Tests should cover several cases. A merge through the host runs on the window thread and sets modified only when there is a change. Cancelling before the queued run executes returns nullopt and leaves the store unchanged. A cancel while the worker waits lets stopWorker return. After restarting the worker, allow() makes merges work again. I still need to check how MergeHandOver behaves when the run is already in progress at the moment cancel is called.